Any list the program reads, whether the service's master list, cache.dat or white_list.txt, is split in full, however long it is. A reply or file with millions of lines becomes millions of strings, table rows and query threads. A FIFO left in cache.dat's place can also stall the refresh while it waits for a writer. Lists should keep only their first 100,000 lines and a bounded amount of text. Anything that is not a regular file should fail the cache step. The white-list notice should appear whenever white_list.txt exists, even when the file cannot be read.

Today GetMasterList takes the webGet reply as one string. If that string is not usable, it reads cache.dat whole with readWholeFile, cuts it at the first NUL, splits it, joins the lines again with CRLF through withCrLfAfterEach, and later splits the result a second time into masterList. No step puts a limit on the line count. The address column then copies the whole list and drops the last row. LoadWhiteList uses readWholeFile and an unbounded split in the same way. It returns false both when the file is missing and when it cannot be read, so FormCreate hides the notice in either case.

Two problems come from this. The first is memory and work: a hostile or broken reply, or a cache.dat that has grown far too large, turns straight into that many strings, rows and queries. The second is blocking. readWholeFile probably opens the path in the normal blocking way, so a FIFO at cache.dat waits for a writer before the regular-file check can refuse it. I want a reader of my own for list files. It opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and uses fstat to reject anything that is not S_ISREG. It then reads in 64 KiB chunks into a BoundedLineSplitter built with kMaxListLines and kMaxListTextBytes. It stops as soon as the splitter refuses more input or a chunk contains a NUL, and it retries reads interrupted by EINTR. Because reading stops at a limit, the size of the file no longer matters, so reading it whole and splitting afterwards is not an option. For the reply, which arrives already in memory, the bounded form of splitLines is enough. I will split it inside its own scope so that the large string is freed before the rest of the stage runs.

The CRLF round trip goes away. The lines from either source move straight into masterList, and the column is built from the range that leaves out the last element, with no full copy. obtained is now set on the path that actually produced a list, so the final unconditional assignment is removed. A caller can learn that a list was truncated from the cut flag in the outcome. Both readers fill it.

A cut list has lost its real last line. I accept that its last kept line is treated like any list's last line: it is not an address and it stays out of the column and the total, but it is still written to cache.dat. That way a cut list behaves exactly like a list that ended there. kMaxListTextBytes matches the largest body a WebGet can return, so any cache.dat written from a reply reads back whole.

For the white list I return both facts: whether the file exists, checked with std::filesystem::exists and errors ignored, and its entries. If the file exists but cannot be read, the entries are empty, so no filter applies while the notice still shows. FormCreate must change to set Label3's visibility from the existence flag and to pass the entries on. whiteListLines also gets the limits. Any other callers of the old LoadWhiteList signature still need a look.

Tests should pin down several cases. A reply of 150,000 addresses, one of 100,001 lines and a cache.dat of 200,000 lines all keep their first 100,000 lines and report a cut. Exactly 100,000 lines keeps everything and reports no cut. A reply made only of line breaks gives 100,000 empty lines. A single line longer than the byte limit is also cut. Finally, a folder or a FIFO at cache.dat throws at step 60 without hanging and without the "missing" dialog.